Counting samples to the next level change is the hot loop when reading a tape from an audio file. Today the integer-sample path carries float handling it never uses. Inside the templated scan, every sample read still checks at run time whether the coding is float, even though the template already fixes the coding. The float scan variants are also built inline next to the integer ones in the same dispatcher. I want integer-sample scanning to be exactly what it was before float support existed. Float files must keep giving the same results.

The scan template SamplesToLevelChange is parameterised on byte width and kCoding. After its fast inner search it falls back to LevelChanged(tr) one sample at a time. LevelChanged tests tr.sampleCoding against kFloatSamples on every call and picks FloatValue(NextSample(...)) or ReadSample, so the instantiation's own kCoding is ignored. The header also dispatches both float widths (8 or 4 bytes) inline, beside the integer widths. So the float instantiations get expanded into every place that inlines the integer dispatcher, and the integer loop carries a branch and float code it never needs.

I'll split LevelChanged into a template on the coding that selects the read with if constexpr. The scan calls it with its own kCoding, so the per-sample coding test goes away inside the loop. LevelChanged itself stays as a run-time wrapper for any existing callers, and its behaviour is unchanged. I could keep the float dispatch inline and just mark it unlikely. But that still expands the float loops into the header's inline code. I'd rather move the float width choice into an out-of-line function in the implementation file. It picks 8 when BytesPerSample is 8 and 4 otherwise, which matches the current behaviour. The header only declares it, and the branch to it is marked [[unlikely]].

The implementation file needs the new definition, and it needs to see the scan template. It probably includes this header already, but I'll check. Tests should confirm that 32-bit and 64-bit float inputs and each integer width return the same counts to a level change, and flip tr.level the same way, as before.